The main window can open the port and send single commands, but an operator cannot watch the module's two temperature channels over time. Today that means typing requests by hand and copying numbers out of the monitor. There should be a "趋势" button that opens a non-modal trend window, one per main window. The window reads both channels continuously through the same link, charts and summarises them, and can save them. It has to know which line the port was actually opened at. It must stop reading when the port is closed or lost, and it must close with the main window.

At present frmMain owns the link (m_oComm), the request path (m_exchange), the search session and the connection group, but nothing reads continuously. The connection group's own handlers open and close the port. When the adapter goes away, oComm_OnLost closes the port through the connection panel and writes a line to the monitor. Form_Unload stops the poll timer and disconnects the link from the window and from the exchange path. Only those parts hold the link, so no extra owner exists yet whose life has to be tied to it.

The trend window takes its needs as one bundle: the exchange path, the tick clock, the message sink, a wall clock, the open line, whether a search is running, and the station-address text. That keeps it testable on its own and stops it from reaching into frmMain's widgets. Passing the current port settings is not enough, because the line's timing decides the minimum polling interval. The baud and frame that matter are the ones the port was opened with. The rate, parity and stop-bit lists stay enabled while the port is open, so reading them later gives what they show now, not what the port runs at. I'll record an m_openLine when "打开" succeeds. I also connect a second handler to cmdOpenPort after the connection group's own, so the port is already open when mine runs. A port opened some other way, such as by a search, has no recorded line, so OpenLine falls back to LineFromControls while the port is open. It returns nothing when no port is open.

The parity mapping copies the combo index and clamps negative values to 0. Two stop bits means index 1 of StopBit. The baud comes from the Combt text. These mappings probably match how the connection panel opens the port, and I still need to check that they agree.

Every way the port can close must clear m_openLine and tell the poller. Operator close goes through a handler on cmdClosePort that calls PortClosed and then LineChanged. Device loss in oComm_OnLost calls PortLost, so the poller can say why it stopped, and then LineChanged. Unload also calls PortClosed and closes the window, because nothing of the window may outlive the link. In the destructor the trend window is deleted before the search and the other parts it reads through. m_trend is a QPointer, and WA_DeleteOnClose is off so a closed window is only hidden and keeps its history. Reopening it raises the same instance instead of making a second one.

The wall clock defaults to QDateTime::currentMSecsSinceEpoch, and tests may replace it with SetWallClock before opening the window. The window is built lazily in ShowTrendWindow, so it picks up whatever clock is set at that moment. The header also needs LineTiming.h, optional and QPointer, plus the new messages reference kept from deps. The UI form needs a cmdTrend button, and its label comes from TrendTexts::OpenButton.

Tests should check several things. OpenLine reports the rate and frame in force at "打开" even after the lists change, and reports nothing once the port closes. Closing the port by the operator, losing the device and unloading each stop the poller. Pressing the button twice gives the same window. Unloading the main window closes the trend window, with no crash on destruction. A harness with a fake serial library and a hand-moved clock fits this.